When sync sends an edited address back to the CardDAV server, the vCard version of the outgoing card is not settled. A card the server gave us as vCard 4.0 could go back as 4.0 to a book that never said it accepts 4.0. Servers that take only 3.0 may then refuse or mangle it. The wanted behaviour: send vCard 3.0 by default, since every server takes it. Send 4.0 only for a card that came from the server as 4.0, and only when the address book lists 4.0 as supported. In every case the card should go out cleanly written, with its UID and the server's other values kept.

Sync input is gaining a flag, serverTakesVCard4. The run sets it from the book's supported-address-data, and it only asks the book when some record or server card says VERSION:4.0. The planner then has to pick the version for an UpdateOnServer action from two things: the flag, and the version the kept server card says. Whatever the version, the card should be written anew by the kept-card writer rather than patched in place. That gives uniform output: upper-case BEGIN/VERSION lines, CRLF line ends, a preserved UID, and the edited field carried over. The record stored for the action has to hold exactly the text sent, so the next run compares against what the server really got.

In this test file I pin this down with a planner test of three cases. The first is a 4.0 card to a book that takes 4.0, which should stay 4.0. The second is a 4.0 card to a book that does not take 4.0, which should drop to 3.0. The third is a 3.0 card to a book that takes 4.0, which should stay 3.0 and never be upgraded. The third matters: the flag alone must not decide, or a card that came as 3.0 would go up as 4.0.

I write the 3.0 card in lower case with bare LF line ends. That way the test also proves the writer normalises it instead of echoing it back. Each case links a card, edits the phone locally, and plans. It then checks four things: there is exactly one send; the send starts with "BEGIN:VCARD\r\n" followed by the expected VERSION line; "\r\nUID:uid-1\r\n" survives; and the phone field reads 555-0100. It also checks that the record's card equals the sent card. A SCOPED_TRACE per case keeps failures readable.